The dialog code looks up every setting and interface text by raw section and key strings such as ("JIEMIAN", "zysybrj") or ("DIR", "open"). The keys are cryptic. A typo compiles quietly and gives an empty text at runtime. The same pair is repeated across the dialog, the file-list code and the tests. Settings and language-file lookups should instead go through named, compile-checked identifiers that say what each entry means. The dialog's includes should also match the source tree's new grouping into controls, engine and resources folders. Visible behaviour and defaults must stay exactly the same.

The dialog reads its configuration through ReadSetting with two strings: "LANGUAGE"/"file" for the language file name, "PATH"/"name" for the start folder, and "DIR"/"open" with a default of "1" for whether to open the output folder. It fetches every visible label through InterfaceText("JIEMIAN", ...), InterfaceText("HINT", ...), InterfaceText("APPLICATION", ...) and so on. Nothing checks those pairs. Misspell "spgs" and the header column is just blank, and the tests already show that blank texts are a legal outcome for a missing file. A reader also cannot tell that "zl" is the frame-rate column or "hbcygwj" is the start-button hint without opening the ini.

I want each entry to exist once as a named constant. Settings get kLanguageFile, kOutputFolder and kOpenFolder. Interface texts live in a lang namespace: kHelpLinkText, kUrl, kColumnFile through kColumnStatus, kAddFilesHint, kDeleteFileHint, kStartHint, kName and kVersion. ReadSetting and InterfaceText then take a single key object. I prefer this to keeping the string pairs and adding comments: comments do not stop typos, and a constant makes the compiler catch a wrong name. The constants have to carry exactly the old section and key strings, because existing ini files on users' disks must keep working.

The open-folder flag needs care. Today it compares ReadSetting("DIR", "open", "1") against "1", so a missing key means open. I am moving that rule into IsOpenFolderOn, called with the std::string of the setting. The default has to live either in the kOpenFolder key or inside IsOpenFolderOn, so an empty or absent value still turns out true. The missingFilesGiveEmptyTexts test checks m_bOpenFolder is true with no settings, and openFolderSetting covers the explicit cases. Whatever values were accepted as "on" before should still be accepted, and I need to make sure the helper is no looser than the old exact "1" comparison unless that is intended.

The same edits reach the other users. The add-dialog filter uses kVideoFilesFilter and kAllFilesFilter. The probe-failure message uses kFileRefusedStart and kFileRefusedEnd. The new row status uses kStatusAdded, and the tests use kStatusDone. The header relocation runs alongside: check_list_ctrl, colorref, control_button and hyper_link move under controls/, av_converter under engine/, and pictures under resources/. Every include site and the build file's source lists and include paths have to follow, and that still needs a look across the project. The window title shrinks to one line and the behaviour is identical: name, a space, then version.

The test fixture's ProgramFolder becomes TempProgramFolder, since it is a scratch directory. That is a rename only, and every test using it changes with it.

For tests, the existing startup test already pins the important thing: with the standard language file, the tooltips read "Add video files", "Delete the selected file" and "Remove the sound". The output folder comes from [PATH] name, the language file name is "test.ini", and kStatusDone yields "Done". Those assertions passing unchanged prove the constants map to the same keys. The missing-files test confirms empty texts, the " " title and the open-folder default of true. The file-list test's "准备" status checks kStatusAdded. I do not need new tests beyond keeping these green after the rename.